When the serial line fails during a read, MeterLink::SendReceive spins at full CPU until its timeout runs out, because the read returns an error at once and the loop retries immediately. A failing read should pause briefly before retrying, as a failing wait already does.

Today the receive loop in SendReceive computes the remaining time and calls line.WaitReadable. If that returns a negative value, it sleeps for the smaller of remaining and kErrorPauseMs, then continues. That is the existing guard against spinning after a line error. The read that follows has no such guard. If line.Read returns a negative count, the loop treats it like zero bytes and continues. After a line error the wait probably reports readable right away and the read fails right away, so the loop busy-spins until the limit expires.

I will pull the sleep into a small local lambda and call it both when the wait fails and when the read returns a negative count. This keeps the pause clamped to the remaining time, so a retry never oversleeps the deadline. A zero-byte read keeps its current behaviour and does not pause, since only errors should back off. I also need to update the comment on kErrorPauseMs to mention read. A test with a fake line whose Read always fails should see Sleep called on every retry, and the call should still return 0 once the limit passes.